Deaths keep playing out while the game is not running. When the pause menu, a message, a wait or effect that holds the game, the intro, the stage end or the menus after a death are drawn, a dying enemy still finishes its death and is removed. The hero's death can also end during those screens, and its life loss or restart is then put off to a later point. Deaths should instead freeze wherever they are whenever the game is held, and continue only once play resumes. A pause or menu should never change what is on the stage.

Today the scene's Draw passes both play and animate down. DrawCharaAndCheckDeath calls AdvanceCharaDeath for a dead character no matter what animate says. So a non-play draw steps an enemy's death, and the enemy can be removed while the game is held. DrawHeroAndCheckDeath does the same for the hero. When the death ends during a non-play draw, it sets m_bHeroDeathEndPending, and the life loss or restart waits for a safe point on the game thread. Walks, meanwhile, see the death as ended. That is the split the header comment describes. The root cause is that death animation ignores the animate flag that already controls AdvanceCharaDrawing, drop icons and the hero box.

The fix treats death the same way as ordinary drawing. AdvanceCharaDeath gets the same hold argument (animate ? 0 : 1) that AdvanceCharaDrawing already receives, so a held draw neither steps the death nor finishes it. The hero's end is then taken only when animate is set. The header comment should say only the play draw animates, so animate covers what play did and the play parameter can go from DrawHeroAndCheckDeath. Once a death cannot end outside play, the deferred-end machinery has nothing left to do. I would rather remove it than keep a second path that walks and the game thread could disagree about. That means dropping m_bHeroDeathEndPending and whatever consumes it at the game thread's safe point. Its declaration and any reset probably live in other files and still need a look.

AdvanceCharaDeath itself must honour the hold. In particular, it must return 0 for an enemy while held, because otherwise RemoveChara still fires during a pause. Tests should check three things. A dying enemy, drawn repeatedly with animate off, stays in its death frame and stays in g_CharaList. The hero's death neither costs a life nor restarts during held draws. Both deaths finish normally on the first draws after play resumes.